The core's dialog provider interface lets core operations open the new-device and device-editing dialogs without a display. It has nothing for the new-connection dialog or for the supported-device list. Core code that needs either one still depends on the UI. Both should go through the provider, with a headless fallback, so the core can open them and tests can run them without a display.

The provider interface already has virtual hooks such as NewDeviceSetup and EditDeviceSetup. The UI layer overrides them, and without an override the core falls back to a default. I am adding two more hooks in the same style. One is a new-connection hook. It takes the TkxMBContext as a shared_ptr, a locked TkxConnParamSet and a preset. It returns a unique_ptr to a TkxMBThreadSetup, or null when the user cancels. That setup is not yet in any network, which matches how the device hook hands back an unattached setup. The other is a supported-device hook that takes a TkxDMCollection pointer. That pointer may be null, since the network link's new DataModels() can return null for "none known". Passing the collection lets the dialog list definition files without reaching back into the network.

I am also adding a static SupportedDeviceLines that builds the text the list shows. It covers the collection's search path, the extension, and the versions of each definition file found, or a single line saying there is no collection. Keeping this text in the core means any UI shows the same content and a test can check it without a display. Tests should pin down the null-collection line and check that the versions of each file come out. I also need forward declarations for the new types and includes for string and vector.